Our streams can't be shortened. When a TIFF save has to give up a classic-TIFF attempt and write the file again as BigTIFF, the bytes from the abandoned attempt stay at the end. The memory and wide-file streams need a way to cut back to a given length.

Right now TMemoryStream only grows through Write, and Seek just moves fPos. TIEWideFileStream buffers writes in fBuf and flushes them on a seek away from the current position. Neither can drop data past a point. The new path that converts a file to BigTIFF after hitting the classic limit probably has to discard a partly written page and retry. So I'm adding a Truncate(size) that returns false on failure rather than throwing, matching how the callers check results. The TStream declarations probably need a virtual version too, and other stream types still need a look.

For memory, I refuse a negative size or one larger than Size(), resize fData, and clamp fPos with std::min so it never points past the end. For the file, I must Flush first, or buffered bytes would land after the cut. Then I call ftruncate on fFd and clamp fPos the same way. I only reject a negative size there and rely on ftruncate for the rest, so the two streams differ on sizes above Size().

Tests should check that:
- a memory stream shrinks and a position beyond the new end is pulled back;
- sizes above Size() or below zero are rejected;
- a file stream with unflushed data ends up at exactly the requested length.